The web view delegate has a single entry point for notification activations. Each implementation has to check again whether the activation is a reply or a click, and the app logic makes the same check separately to decide whether to show the window. The two kinds of activation should go through separate, explicit paths. A reply sends the message and leaves the window where it is. A click opens the chat and brings the window forward. The test doubles and the recorded events should say clearly which path was taken.

Today `Trellik::didActivateNotification` computes `reply` and, whenever a web view exists, hands the notification to `web->openChatOrReply`, which has to inspect `activationType` a second time. The page test double shows this: it branches between `wqSendMessageToChatWithTag` and `wqOpenChat`. Afterwards the method tests `!reply` again to decide whether to call `showWindow`. The decision is therefore made in two places that could drift apart. I want `didActivateNotification` to be the only place that distinguishes the two. I'll split the delegate into `openChat` and `sendReply` and branch once. The reply path calls `sendReply`, or logs the existing warning when there is no web view, and then returns without touching the window. The click path calls `openChat` if a web view exists, and shows the window even when there is none, the same as before.

Every `TrellikWebViewDelegate` implementation needs both overrides, including the fakes, the recording web view and the page double. The real web view probably needs the same split too, which I still have to check. Tests should pin the event names. A click should log `web.openChat` followed by `window.showWindow`. A reply should log only `web.sendReply`. A locked reply followed by a click should log sendReply, openChat and then showWindow, in that order.